`zarnik::parallel_for` splits work across threads as soon as there are enough items, counted by `min_items_per_thread`. It does not look at how long the work actually takes. Small but numerous jobs, which one core finishes in microseconds, still pay for starting and joining threads. The call also blocks until every worker has been joined, so a worker the OS schedules late can hold up a call whose work is already done.

I want a call that never takes much longer than running the body on the calling thread alone. Cheap work should not be made slower by parallelizing it.

Right now, once `n` is large enough relative to `min_items_per_thread`, `parallel_for` computes a chunk size and spawns `nt - 1` `std::thread` workers up front. The calling thread then drains the shared `next` counter alongside them and joins every worker before rethrowing any stored exception. Dynamic chunking already means a late-starting worker only takes what is left. But `join` still waits for that worker to actually start, see the exhausted counter and exit. If another process is hogging the core, that wait can be long. The item-count threshold also says nothing about cost per item, so a loop over many trivial items still pays thread creation every time.

My fix has two parts. First, the calling thread runs the first chunk inline and times it with `steady_clock`. If that chunk covers all of `n`, the call is done. Otherwise I extrapolate the remaining time from the first chunk. If it is under twice a fixed thread-start cost (I'll use 50 microseconds for starting, scheduling and ending one thread), the caller finishes everything inline. Measuring beats adding another tuning knob, because callers cannot know their per-item cost on every machine. Measuring only one chunk is cheap, and that chunk's work is done anyway, not thrown away.

Second, workers must not be joined. I detach them instead and have the caller wait only for workers that actually began working. That means the shared state can no longer live on the caller's stack. I move the counter, the error slot, a mutex, a condition variable, an `active` count and a `closed` flag into a heap `State` held by `shared_ptr`; each worker holds its own copy of the `shared_ptr`. A worker takes the mutex and, if `closed` is set, returns without touching `body`; otherwise it increments `active`. It then drains, decrements `active`, and notifies when it hits zero. When the caller finishes draining, it sets `closed` under the lock and waits for `active == 0`. So `body`, held through a raw pointer, is only touched while the caller is still inside the call. A worker that wakes after the caller returns only touches the heap state, which its own `shared_ptr` keeps alive. The `next` counter starts at `chunk`, since the first chunk has already run.

Edge cases I need to handle. If the first inline chunk throws, the exception simply propagates; no threads exist yet. An exception inside a worker is recorded once under the mutex and pushes `next` to `n`, which stops further ranges, as before. If thread creation fails with `bad_alloc` or `system_error`, the threads already launched still work correctly and the caller drains the rest. The `drain` lambda is `noexcept` and takes the body by reference, so one definition serves both the caller and the workers. The `#include`s for `chrono`, `condition_variable`, `memory` and `type_traits` need adding.

One cost remains. Detached threads may still be starting up after the call returns, and they are no longer tied to the call's lifetime. That seems acceptable, since they only touch state they own. Still, any callers or tools that assume every thread has ended when the call returns probably need a look.

Tests should check that every index in `[0, n)` is covered exactly once, both for cheap bodies that stay inline and for slow bodies that fan out. They should check that an exception from a worker or from the first chunk reaches the caller, and that no range starts after it. They should also check that `body` and its captures can be destroyed right after return without a late worker touching them, e.g. under a sanitizer with many short calls in a loop.